Case-insensitive lookups in watched folders are slower than they should be when the folder is busy. Today any entry created, deleted or renamed in a listed folder throws away all of that folder's kept names, so the next lookup reads the whole directory again. Programs that keep making and removing temporary files cause this on almost every lookup. The kept names should stay current through such changes instead. When two host spellings fold to the same name, the first by bytes should win, and the other should be found once the first is gone, without rereading the folder.

Right now `FolderNames::Folder` keeps the folder's dev, ino, mtime and ctime, an inotify watch, and `by_upper`, which maps each 852 upper-case name to the first host name by bytes. In `take_reports`, any report for a watch that is not the folder going away sets `listed` to false and clears `by_upper`. `same_folder` also compares mtime and ctime, so any entry change both drops the names and makes the folder look like a different one. The watch already reports the name of every entry made, deleted or moved. We throw that away and pay for a full `readdir` plus folding of every name on the next `find_ci`.

My plan is to apply the reports instead of discarding. IN_CREATE and IN_MOVED_TO add the name under its folded key. IN_DELETE and IN_MOVED_FROM remove it. Any report that has no name, or is neither kind, still drops the folder's names, because I don't understand it. IN_Q_OVERFLOW still forgets everything, and gone folders still lose their watch. A report that arrives while the folder is not `listed` (too many names to keep) changes nothing. Folding a reported name needs `ascii` and `folded`, so those move above `take_reports`.

Keeping one string per key no longer works. If `KS_DOK.DBF` and `ks_dok.DBF` both exist and the kept one is deleted, I can't know the other spelling without listing again. So `by_upper` becomes a map to a `std::set<std::string>` of every host spelling. `find_ci` returns `*begin()`, which is still the first by bytes, and erasing the key when its set empties keeps lookups for missing names returning empty. The listing loop fills the same kind of map by inserting into the set, which replaces the try_emplace-and-compare logic.

Once reports keep the names current, mtime and ctime have to go from `Folder` and from `same_folder`. Every entry change moves the mtime, so comparing it would throw away exactly the names I just updated. Dev and ino still catch a path that now leads to another folder, and the self-move, self-delete and unmount reports cover the folder itself leaving. `same_time` becomes unused and goes too.

Reports about changes made during the listing need thought. After storing the names, `find_ci` calls `take_reports`, and I want applying them to be harmless. Inserting a name the listing already saw does nothing, and erasing one it never saw does nothing. A name created then deleted during the read ends up absent. One deleted then recreated ends up present, because reports are applied in order. Either way the result matches the folder as it is afterwards, whatever `readdir` happened to catch. The comment there needs rewording, as does the struct comment, since a report no longer means relisting.

The lookup test should pin down two spellings. Make `ks_dok.DBF` next to an existing `KS_DOK.DBF` and look up `Ks_dok.dbf`: it must give `KS_DOK.DBF`, the first by bytes. Then delete `KS_DOK.DBF` and look again: it must give `ks_dok.DBF`, which the old single-string map would have lost. The existing cases are still worth keeping. They cover files made by a forked child, Polish names, and a renamed parent with a new folder under the old path, and they should still pass now that dev/ino alone decides whether a folder is the same one.